Every column header in the owner-drawn grid draws its caption in the one header text colour from the grid style. Some screens need a particular column's caption in its own colour so that it stands out. Columns that set no colour should keep the grid's header colour.

Right now paintSection fills the header background, draws the border in style.lines, and then sets the pen to style.headerText for every section, whatever its column. Per-column settings such as wrapHeader are already read from m_grid->column(logicalIndex), guarded by logicalIndex < m_grid->columns().size(). A colour belongs in the same place, as a QColor on GridColumn. It defaults to invalid, which means "use the grid's header colour", so existing column definitions need no change. I'm choosing a per-column field over a model role or a style map because it sits with the other column options.

I'll compute the bounds check once as `known` and reuse it for the colour and for wrap. For sections past the configured columns, the colour lookup must not index a column, so those fall back to the style colour. The caption expression still repeats its own bounds check, which I leave alone. A test should confirm that a column with a valid colour paints its caption in that colour, and that unset or out-of-range sections use style.headerText.